The library's parsers for absolute path addresses and ISO 8601 durations no longer use std::regex. They are now hand-written readers. The benchmarks only time the current parsers, so nothing shows what the change gained or whether a later edit loses it. I want reference measurements beside the existing address-parse and duration-parse benchmarks. They should read the same inputs with std::regex and build the same result objects, so the two approaches can be compared directly in every benchmark run.

BM_AbsolutePathParse and BM_DurationFromIso time the library entry points, and those now go through the hand readers, such as read_duration for durations. A speed claim needs a baseline measured in the same binary on the same inputs. So I add one reference benchmark next to each, written as the regex grammar reads. I use std::regex rather than some other matcher because std::regex is what the library used before, and its duration pattern is the one I still have on hand.

For the address I search ADDRESS with "solvanta:///(.+)/v2/items/([^/]+)/?(.*)". I then build the AbsolutePath from the groups through Identity, pattern_type::PatternType and Path. That way the reference also pays the construction cost and does not only time the match. For the duration I reuse the old pattern exactly and match "PT1H30M15.250S". I sum hours, minutes and seconds into microseconds with std::stoll, add detail::get_fraction for the fraction, and hand the millisecond value to Duration. I assume that constructor takes milliseconds, and I still need to check that. Both patterns stay function-local statics so compiling them stays out of the timed loop. std::int64_t needs <cstdint>, and <regex> is already included.

The reference skips the match-success check and the overflow guards the library applies. That is acceptable only because the inputs are fixed and valid. The duration text has every group but the sign present, so std::stoll never sees an empty string, and the three-group path pattern should match ADDRESS as it stands. The reference is therefore slightly cheaper than a faithful regex parser, which favours regex in the comparison. It is a benchmark, not a test. Correctness of the new readers stays with the unit tests.